The glyph-sheet test in the graphics tests checks more than it needs to. Besides writing every character from 1 to 255 and strings cut at each edge, it also draws the whole HUD, a score listing and the name-entry choice on each canvas. That ties a font test to the layout of those screens and to the name-entry header. The test should compare only what text writing itself produces, with and without a glyph sheet, while still covering all the text those screens write.

Right now GlyphSheetWritesThePixelsSdlGfxDraws copies a blank canvas and calls Game().drawHud, drawListing on a parsed score file, and drawNameChoice. Then it writes each character 1 to 255 through Painter().write at a grid position and adds the edge-cut strings. It does this once with pictures.glyphs and once with an empty Pictures' glyphs, and compares the two shots. The HUD, listing and name-entry calls add nothing the per-character loop lacks. As far as I can tell, all three go through Painter::write, and the loop already writes every byte value, each once at its own grid position. So the calls only make the test depend on how those screens are laid out, and on including shell/NameEntry.h just for drawNameChoice and NameChoice.

I'll drop the three screen draws and the NameEntry include, and keep the character loop and the edge strings. I'll also rewrite the comment so it says the coverage comes from Painter::write at any place, and that this is how the HUD, listing and name entry write. I need to check that nothing else in this file still uses NameEntry.h. Game.h is still used by the HUD and listing test above, so it stays. Whether those screens draw their text in the right places is already checked by HudAndListingWriteEachTextInItsPlace. That test, not this one, should catch layout problems. This one should fix only glyph-for-glyph pixel equality.